On X11, the capture overlay that shows the frozen screen while the user drags a rectangle repaints that picture with Qt on every change. Each move of the band and each update of the coordinate read-out means Qt paints the screen image, the inverted outline and the label again. This is slow and can lag behind the pointer. The window system should keep the frozen picture itself, and a move should send it only what changed. The result must look exactly like what Qt paints now, and desktops that cannot do this should keep working as they do today. Plain screen grabs should also not pay for band-by-band reading they do not need.

Today the desktop interface gives the overlay no way to hand a still picture to the window system. TCapturefrm paints the frozen screen, the outline and the hint in paintEvent, and setOutline calls update on the strips that changed. The window system cannot repaint the uncovered pixels by itself, so every pointer move goes back through Qt. I want a virtual showBackdrop on the desktop that takes a window and a picture and returns an object with two calls: setInverted takes the region shown inverted, and setTop takes a small picture and where to place it, with a null image removing it. The base class returns null, so other backends and any desktop that cannot do it fall back to Qt painting. The X11 desktop overrides it with a child window on Qt's connection. The overlay then turns off its updates and skips painting. It also gives up the backdrop when the hint would sit at a fractional scale, because the backdrop places pictures on whole pixels.

While I am in readScreen, I also want to fix grabScreen. It only copies rows, so the overlapped bands bring it nothing, and each hand-over between bands costs time. So readScreen and the protected readPixels take a Bands argument, Overlapped or One, with Overlapped as the default so existing callers do not change. grabScreen asks for One, and X11 maps One to a single band in the grabber. grabScreen can also start from an unfilled bitmap, since every row gets written.

The test should run the same drag twice: once with the real X11 desktop, and once with a subclass whose showBackdrop returns null. The two grabs of the screen, frozen screen, inverted band and read-out, should match pixel for pixel. The drag should go over stripes and come back, so that the places the band and the label leave behind are covered too.